The capture host interface and the capture methods that talk to it mix Portuguese and English names. Calls read as m_host.janela(), numExame(), usaVelmo() and mostrarEdicao(), and methods expose ativar(), pagina() and capturarParaExame(). Other parts of the workstation already use English names, such as examSession().examNumber(). This makes the capture layer harder to follow and to extend.

I want the host accessors and the capture-method entry points named in English, consistently across the host, its window implementation and every capture method, including the camera-program method and the scanner page. Behaviour must not change.

Today CameraProgramMethod::ativar() asks the host for the exam number through numExame(). If that number is empty, it shows noExamText() parented on janela(). It then checks that caminhoPrograma() points to a file and launches SorvanCamera with argumentos(numExame, usaVelmo()). It waits in EsperaProgramaCamera, refreshes the catalogue, and calls mostrarEdicao() to return to the editing page. Failures are reported against janela().

Nothing here is broken. The problem is the vocabulary. CaptureHost's virtuals are Portuguese, while the window already reads the exam number through an English examSession().examNumber(). I am renaming the host's interface: janela becomes ownerWindow, numExame becomes examNumber, usaVelmo becomes usesVelmo, mostrarEdicao becomes showEditing, along with the others. The method interface also changes: ativar becomes activate, pagina becomes page, and the capture entry points change too.

I am doing this as a pure rename rather than wrapping the old names with forwarding aliases. Aliases would leave two names for every call and keep the mixed style alive. Because these are pure virtual overrides, the compiler will flag every implementer and caller that I miss. I am leaving some names alone on purpose for now: AtualizarCatalogo, InserirImagemEmExame and setIndiceImagemSelecionada are shared with the catalogue and the window. The same goes for the camera method's own class members such as argumentos, caminhoPrograma and the textoXxx strings.

The static argumentos only gets its parameters renamed, so the command line stays the exam number, then VELMO or TAVO, then SORVAN, as separate arguments. The same rename has to reach CaptureHostWindow's header and source, the camera-method header, ScannerPage (where the local janela becomes ownerWindow, including inside the digitalizar lambda capture), and probably the other capture methods and any test doubles of CaptureHost. Those still need a look.

Existing tests should pin down that behaviour is unchanged:
- argumentos yields exactly three words in order.
- activate() with an empty exam number shows the no-exam notice and returns false.
- A missing program gives the missing-program notice and returns false.
- After a run, the catalogue is refreshed and the editing page is shown.